Under SDL 3 the game's sound stops behaving as it does under SDL 2. When an output goes away, SDL 3's removal notice names the output rather than the game's device, and names none of the game's (0) when the game opened the default output, so the game never notices the loss. An output that stops taking samples, such as a hung sound server or a stalled wireless output, can also freeze the game's frames and its exit.

The game should keep stepping, say it lost its output, reopen the default output, and end within its usual bound. The tests should check this on both SDL versions.

I read the device-removed handler as acting only when the id SDL gives matches the game's device. SDL 2 gives that id. SDL 3 gives the id of the output that went away, which is 0 when the game opened the default output. So on SDL 3 the game keeps a dead device and stays silent without retrying. The header will now say the id may be none of the game's. While the game holds a device, any removal notice means that device is lost: the game runs silent, closes it within the same bound, and tries the default output again.

The stall is worse. SDL 3's device lock waits for the mixing thread. If an output stops taking samples, that thread sits in its write for ever. The game's own calls (Play, SetVolume, Update) probably take that lock today, and then they wait for ever too. The voices, the music hook and the on/off flag will move under a recursive mutex that belongs to the game, so the game's thread never waits on SDL. A `g_mixOn` flag makes Mix put out silence until the game has taken the device and again once it leaves it. This is needed because SDL's open unpauses the device before the game takes it. Mix also records its first and last call times only while `g_mixOn` is set, so the silence check measures only the time the game holds the device. In the stalled case the game then sees its mixer go uncalled for kMixerSilent, says so, and ends without closing the device once the bounded close runs out. The other route, pausing the device to stop the mixer, needs the same blocking lock and so does not work here.

The tests have to follow. For the removal notice, I drive `LunaSound::DeviceRemoved` directly on SDL's dummy output twice: once with the game's device id and once with 0. Each time the device must close, the "tries the default output again in 3 seconds" line must appear, the device must reopen within 15 seconds with the back line, and then close.

The existing server-kill test depends on SDL reporting the device stopped. SDL 3 reports it playing on, because its mixer is still called and only the output is gone. On a timeout I check `SDL_GetAudioDeviceStatus` on the game's device. If it is not stopped, I skip with a reason instead of failing, since only SDL's notice can report the loss there. The held-mixer case has a similar problem. It used to scan ids for a device in SDL_AUDIO_PAUSED, but after open the device is started, not paused. So I take the game's device id through the test's helper while `DeviceOpen()` is still false, before the game takes it, and lock that id.

The stall test must run as a death test with the threadsafe style and under an `alarm(90)`, because a stuck child would otherwise hang the whole run. I point SDL's disk driver at a FIFO. I open the reader non-blocking first, because SDL's open for writing would otherwise wait for a reader. I shrink the pipe to 4096 bytes so that one block fills it, and the reader thread takes the first 64 KB and then stops reading. The reader must stay open: a writer with no reader gets SIGPIPE instead of waiting, which would not test the stall.

The child steps play-and-set-volume until the device is no longer open (at most 60 seconds), keeps stepping for 3 more seconds, and then calls `CloseDevice`. It exits 0 only if the close reports failure, and it prints its log to standard error. The parent expects status 0 and both messages: the two-second no-samples message and the two-second failed-close message.